Busy indicators, like the other drawn controls, start life as stand-alone widgets and only later move into their window. Each one should instead belong to its window's content area from the start, so that building a window full of controls does no needless work.

Today `BusyIndicator` creates its `ChasingArrows` widget with no parent and hands it to `setWidget`. That means Qt treats it as a top-level window until it is moved into the window. Moving it probably makes Qt resolve its font, palette and style again, and that cost is paid for every control.

Line, Canvas, Rectangle, ListBox and PopupMenu get the same treatment, so the fix should match theirs. `ChasingArrows` gets an explicit constructor that takes a parent and passes it to `QWidget`. The indicator is then built on `window->content()`, which needs the window header included. I prefer this to making `setWidget` reparent more cleverly. By the time `setWidget` runs, the cost of having a parentless widget is already paid.

I still need to check that `setWidget` copes with a widget that already has the content area as its parent, so it neither repeats work nor hides the widget. The member `timer_` is not tied to the widget's parent, so the animation should be unaffected.

A test should pin down two things. Right after construction, the indicator's widget has `window->content()` as its parent and is not a window. It still animates and paints once it is shown.